The target address test file doesn't follow the project's formatting conventions. Its own header comes after gtest instead of first, and the list of refused address strings is packed several to a line. Please reformat the file so it matches the style the rest of the codebase uses. Test behaviour must not change, and each refused case should be easy to read and to diff when cases are added.

Right now the test includes gtest first and the unit under test, brannox/app/target/address.hpp, second. That is the opposite of the usual convention of putting the related header first, followed by a blank line and then third-party headers. Putting the header first also shows whether it compiles on its own. The RefusedForms cases array packs many strings onto each wrapped line, so adding or removing one forbidden form reflows the whole block. That makes review hard, and it is easy to lose an entry such as the CRLF-injection or scoped-IPv6 case. I'm changing only the layout. Every existing string stays, in the same order, with its escapes intact: "\r\n", "host\\x" and the literal "%25". I'm putting one literal on each line and keeping a trailing comma so the formatter holds that layout. I'm not rewriting this as a parameterized test. That would change how failures are reported and is more than a formatting task.

Nothing else in the loop over cases or in AcceptedForms needs to change, though the rest of the file probably still deserves a look for similar drift. The project's formatter config may need checking so the include order and one-item-per-line layout aren't undone. The test should still reject exactly the same set of inputs. The case count should stay the same, and a quick compare of the strings before and after should confirm none was dropped or altered.